The test record writer can build Steim1 frames from single bytes, but it has no way to write a word of two 16-bit differences (code 2). Decoding of that case, in both byte orders, therefore goes untested. Tests need to build such words easily.

The FrameWriter helper can already set a frame's nibble code through Word, place four single-byte differences through Bytes, and write X0 and Xn in the record's byte order using Put32 and the `big` flag. Nothing in it writes a word that holds two 16-bit differences. A test wanting that case would have to pack the bytes by hand and get the byte order right itself. I'll add a Halves(f, k, a, b) method. It marks nibble k of frame f with code 2 by calling Word(f, k, 2, 0), then computes the same data offset that Bytes uses, dataStart + f*64 + 4*k. It writes each half with Put16 at that offset and at offset + 2.

The halves stay in memory order, and each is swapped individually, the same way the decoder should read them. Packing the two halves into one 32-bit value would put them in reversed order for little-endian records. Negative values wrap through uint16_t. Tests should pin down two things: a code-2 word decodes to a then b in both byte orders, and negative differences keep their sign.